The startup loan file is handed to the window through a shared global, CurrentLoan::path. It is set as a side effect of command-line handling and then read by whatever window is built next. The file to open should instead be passed explicitly to the window along with the startup problem, so that opening a loan does not depend on hidden global state.

Today main calls CommandLine::prepareWindow with the arguments and an optional out-parameter for the startup problem. It then builds MainWindow and calls setStartupProblem. The file to open never passes through main. prepareWindow either restores the remembered loan via CurrentLoan::restore or assigns the absolute path of the named file to CurrentLoan::path. The window presumably picks that up on its own. Tests have to set CurrentLoan::path before starting a window, which shows the coupling. I want prepareWindow to report the chosen file through a second out-parameter, and the window to receive both through one setStartFile(file, problem) call.

The new parameter goes before startupProblem and also defaults to nullptr, so callers that check only the usage-error code, such as the two-files case, stay unchanged. In main I declare file and problem together, check code >= 0 for the usage exit as before, and pass both to the window. The test fixture and the command-line tests need the same handoff. A test should show that a named file, a missing file, and the remembered file each reach the window through this path. It should also confirm that a missing file leaves the window with no file and does not change the remembered setting.